Today the folder walk silently skips any entry whose path would not fit the path buffer, so a file or folder beyond the length limit goes unscanned and the user never learns about it. It also follows links to files. The wanted behaviour: nothing goes unscanned without a trace. A too-long file should be reported like an unopenable file, and a too-long folder should get a row. File links should not be followed.

In the file-processing code, ReportUnopenable reads the path straight from ScanPath. It takes the extension from the last "." and adds a StatusUnableToOpen row only for a scanned program extension. The walker now has to report entries whose path the system cannot take, even when ScanPath could hold it. That report has to use a path built in a separate buffer, because ScanPath must keep what it held on entry. So I give ReportUnopenable a path parameter, and ProcessFile passes ScanPath explicitly. I add ProcessUnreachableFile(path), which bumps ScanCounters.files and reports through the same extension rule. An unreachable file is then counted and shown exactly like one that fails to open. Calling ProcessFile on a borrowed buffer would break its rule about ScanPath, so I don't do that. The header comment at the top of the file mentions a 520-byte buffer. That figure goes stale once the limits follow PlatformMaxPath, so I reword it as a buffer of the same size as ScanPath.

On the walker side, PassOver builds the name in its own static buffer and calls the new entry point for files. A folder is counted instead and gets "unable to open file" against its path with a separator. The folder check leaves room for the "\*.*" pattern. Non-surrogate reparse files, such as cloud or dedup files, are still scanned. Tests need to pin the exact boundaries: 19 versus 20 characters for files, and 15 versus 16 for subfolders. They also need to check that a too-long .EXE gets a row while a .txt does not, and that link files are never opened.